The scope view's printed page and print preview come out in portrait by default. The scope screen is wide, so a portrait page leaves it small with wasted space. Print and Print Preview should both start on a landscape page. Separately, the scrolling status display above the scope buttons is too cramped. It needs more height so the dot-matrix text reads clearly, and the button rows below it should still fit under the tabs.

Right now filePrint and filePrintPreview each build a high-resolution QPrinter and hand it straight to the dialog. No orientation is set, so the page takes the printer's default, which is usually portrait. I want a single static helper that both entry points call before the dialog opens. It sets the page orientation to QPageLayout::Landscape. The helper doesn't touch the view, so it can be static and tests can reuse it. Setting the orientation before the dialog still lets the user switch back to portrait there. I'm not forcing anything inside printTo, because that would override what the user picked and would also affect PDF output that a caller has already set up.

The status display is getting bigger dots, so in layoutChildren its height goes from 26 to 32. The button grid is tied to that height in two places: the row height is worked out from kTabHeight minus the status height minus 12, and the first row's top offset is the status height plus 6. Both have to move together, so the offset becomes 38 and the row height uses 32. Otherwise the buttons overlap the display or spill past the tab height. Each button row gets a bit shorter, which is the trade-off. For tests, the PDF print test should still produce a page. The thing to pin down is that the printer comes out of the helper in landscape.